When the window program is killed or interrupted (SIGINT or SIGTERM) while it writes an output, it leaves the half-written temporary ".part" file behind. Only the command line cleans up on a signal today. The window should remove those files too and exit as a shell reports a signal-killed program.

Today the registry header says the command line installs the signal handler that calls RemoveTemporaryOutputs, and the window removes temporaries only through the OutputFile destructors when it closes. A signal kills the window before any destructor runs, so the registered temporaries stay on disk. The command line's own handler probably can't simply be reused, because it also stops a scan. The registry needs a plain one that the window can install. So I'll declare RemoveTemporaryOutputsOnSignal in the header and have it install, through sigaction, an extern "C" handler for SIGINT and SIGTERM. The handler calls RemoveTemporaryOutputs and then _exit(128 + signal). Both calls work inside a handler, and _exit skips the destructors.

The window's main calls it right after the QApplication is created. The header comment needs updating to say who installs what. A test should fork a child that leaves an OutputFile unfinished, installs the handlers and raises each signal. It should then check that the exit status is 128 plus the signal and that neither the temporary nor the target exists.